The device gate tests match kernel calls by raw numbers. They check interface 6 and method numbers such as 4, 14, 16, 17, 19, 20, 21, 22, 28 and 29. The bus and DMA tests have the same habit. A reader can't tell which call a fake reply answers without looking up the numbering. If the numbering ever moves, the tests keep passing their own checks but stop matching what the library actually sends. The tests should name each interface and method the way the library does, so they stay readable and stay tied to the library's real numbering.

The fake kernel in these device tests is a lambda assigned through answer(). It looks at a tGateRecord and decides whether to reply. Every decision is made on bare integers. The interface is checked with r.iface != 6. The methods are a switch or an if-chain over r.method with cases 3, 4, 9, 14, 16, 17, 19, 20, 21, 22, 28 and 29. Only a few have a comment saying what they mean. For example, case 4 notes that it is seventeen devices and more than 84 bytes of reply, and case 16 notes that it is a missing key. A reader has to know the gate's method table to see that 21 is the device dump and 22 is the 32-bit key string.

The root problem is that the numbering is written down twice: once where the library sends a call and once in the tests. The other gate tests already reach for palgate::kInterfaceBus and palgate::kInterfaceDMA in places. In the same sweep, their method numbers move to named palgate::bus and palgate::dma values. This file should follow the same pattern. It should use palgate::kInterfaceDevice for interface 6 and a palgate::device namespace for the methods. The names I plan to use are kFindDeviceObjects, kDeleteKernelDeviceObject, kSpecificationExistsInKernel, kGetDeviceDescriptor, kGet32Bit, kGetAddress, kGetSignal, kGetString, kDeviceToString, kKeyToString32Bit, kGetVectorChar and kGetUserData. The header that defines the device constants probably needs a look to confirm every one exists and carries the value the test used before.

One alternative is to add a local enum in the test file. I'm not taking it, because it only moves the duplication and still would not follow the library if the numbering changed. Another is to keep the numbers and add comments everywhere, but comments drift. Using the library's own constants means a renumbering shows up either as a compile error or as a test that still matches what is really sent.

This must be a pure rename of literals. Each constant has to equal the number it replaces. Otherwise a case silently stops matching, the lambda returns false, and a test fails or, worse, passes for the wrong reason. The switch in RepliesAreDecodedAndLargeOnesArriveAfterOneResend needs distinct constant values or it won't compile, which is a small built-in check. The existing comments on the seventeen-device case and the missing-key case stay, because they describe the reply and not the number. Some combined conditions, such as the iface and method check for kSpecificationExistsInKernel, get long. I'll let the formatter handle that rather than restructure the logic.

Other places change alongside this. The bus tests' kernel() helper and the DMA tests' dmaKernel() helper still pass 7 and 8 to devtest::kernelOn. They should pass the named interface constants instead. Their switches and ifs move to palgate::bus and palgate::dma names. In the DMA flat-function test, the bookkeeping that stores a set under its get method is currently method minus 4. That should be written in terms of kSetAttr and kGetAttr, which keeps the same arithmetic while making the relationship explicit. The DMA removed-device loop, which lists methods 0 to 4, should list the five named methods instead.

No behaviour of the library changes, so the tests should pin down exactly what they pinned before. Decoded replies and the one-resend path for large replies must still work. Statuses must stay clear for cut or unknown-handle replies. There must still be one object per handle, with deletion following the kernel. Finding the root must still work, and fail without one. Notifications must still be completed when the kernel no longer has the registration. The flat functions must still convert lists and strings. If all of these pass unchanged, the renaming is faithful.